The check that the structure-of-arrays peer matches the particle engine only runs 200 steps. That is too short for the peer's per-group arrays to fill up and be moved back to the front, so bugs in that path go unnoticed before the benchmarks run. The check also never compares how many random draws each side makes in a step, and it compares particle states one step before it compares the frame's vertices. I want a longer check, over many wraps of the arrays, that compares draws, particles and frame output all at the same step, with an accurate startup message.

Right now `checkPeer` seeds both sides from one `randState`, runs `pm->update()` 200 times and `sys.step()` 200 times, and compares live counts and each particle's state in draw order. Only after that does it call one more `update`/`step` each and build the frame to compare rotating and line vertices and model matrices. So the particle comparison is at step 200 and the frame comparison at step 201, and the startup message hard-codes "201 steps". Nothing compares the random generator's counter, so a step that draws a different number of values than the engine would only show up later, if at all, as particles drifting apart.

The main gap is coverage of the peer's array handling. Each `Group` hands out slots by advancing `end`. When it runs out of room it moves the live range back so that `begin` is 0, and `compact` then drops dead entries while keeping order. With the emitter records the benchmark uses, 200 steps probably never fill a group. That means the wrap and move-back code, which is where ordering mistakes would hide, is never checked. I'll raise the step count to 1,500, which should use up and move back the arrays several times. I'll name it as a constant next to `STEPS` and `POINTS` and use it for both loops and in the printed message, so the message can't drift from the loop again.

For the draw comparison, I'll save the random state the peer has reached after its 1,500 steps. I step the engine once from that state and record the counter. Then I restore the same state, step the peer once, and compare the two counters as the first check. Starting both from one state isolates that single step's draws, so the comparison is not blurred by earlier differences, which the particle checks catch anyway. I considered comparing counters at the end of the full runs instead, but a per-step count from a shared start says more precisely what went wrong.

Because of that extra step, the `update`/`step` pair that currently sits before `dx->build` moves up, ahead of all the comparisons. Live counts, per-particle state, vertices and matrices are then all checked against the same state after 1,501 steps, and the message prints `CHECK_STEPS + 1`. I also have to make sure the frame code only builds from this state and doesn't step again.

This matters alongside the peer's own changes. Every live particle now gets a `dead` flag written each step instead of the flag being cleared when a slot is handed out, and there is a shared colour blend for bursts. Both of those interact with slot reuse and with order after compaction, so a long run is the natural test for them. I'll also fold a couple of wrapped calls onto single lines while I'm here.

The check should then pin down five things at step 1,501: equal draw counts for the last step, equal live counts for the rotating, line and model kinds, identical particle state in draw order, identical vertices for both quad kinds, and identical model world matrices. A failure in any of them must stop the benchmarks from registering.